The UTF-8 JSON reader needs to be held to the same nesting-depth behaviour as the UTF-16 reader. Around the depth limit it should accept exactly the same texts and refuse exactly the same texts, with the same failure sentence, detail and position. That should hold for arrays, for objects, and when multibyte characters come before the deep part. The deepest document the reader accepts must also read on a worker thread with a small stack, as it does with the UTF-16 reader. Otherwise deep input can crash callers that parse off the main thread.

The tests in this file compare the UTF-8 readers against the UTF-16 ones. For every text they expect the same value, or the same failure sentence, detail and position. Right now they cover a fixed list of chosen texts and random texts built from the pieces where the two encodings differ. None of them goes near the nesting limit. If the UTF-8 reader counted depth differently, or reported the error position in bytes where the oracle reports it differently, nothing here would catch it. A recursive descent whose frames are too large would also go unnoticed until a deep input hit a thread with a small stack.

I want expect_same_reading run at depths 1024, 1025 and 1026, so both sides of the limit are covered. The fixed list doesn't need to know exactly where the cut-off is, because the oracle decides which depths pass. I use three shapes. The first is plain brackets. The second puts a four-byte character in front of the deep array, so the failure position has to agree across encodings. The third is unclosed objects whose key is a two-byte character, which exercises the object path and a failure on truncated input.

For the stack, I build 1025 opening and 1025 closing brackets. I take that as the deepest legal document, which the UTF-8 reader should accept. I read it with parse_json_utf8 on a pthread with a 256 KiB stack and check that the result kind is an array. Under AddressSanitizer, frames grow a lot, so I allow 8 MiB there instead of weakening the check everywhere. The thread body is a captureless lambda, so the input and the result live in statics. Any exception counts as failure. If this fails, the reader's frames probably need slimming or the recursion needs reworking, and that would show up in the reader itself.